The presence test fixture stops compiling once the protocol handlers move into the oscar namespace. It still names OnlineHandler unqualified, at global scope. The fixture should refer to the handler under its new namespace so the presence tests build and run as before.

The fixture's SetUp builds an OnlineHandler from the core, the contact store and a null messenger, and keeps it in a RefPtr<OnlineHandler> member. Both places use the bare name. The handler code is moving into namespace oscar, ProtocolHandler included. Other users (the session, the benchmark, the fuzzer) are switching to oscar::OnlineHandler, so the unqualified name will no longer resolve here. The fixture already writes oscar::SnacCommand and oscar::CommandNumber for protocol types, so qualifying the handler the same way fits the file's style.

I could add a using-declaration instead. Explicit qualification matches how the other callers are being updated and keeps it clear which namespace the type lives in. Only the construction and the member type need to change. The constructor arguments stay the same, so the tests' behaviour should not change, and NoticesUpdateAndCreateContacts and its neighbours should pass unchanged. The real check is that the test target builds and links against the namespaced handler.